The transits-wheel painting benchmark only measures the default appearance. Now that the wheel can spread crowded glyphs apart instead of drawing them at their exact degrees, we want to know what that spreading costs. The benchmark helper needs to be able to paint with a chosen appearance so both cases can be timed.

Today paintTransits builds the transits chart and, in each iteration, constructs a ui::WheelPainter with an empty appearance, {}, at S = 1000, then draws into a QImage of the given size. Because the appearance is fixed, there is no way to time the unspread case next to the default one. The simplest fix is to let the caller pass a ui::WheelAppearance. I give it a default of {} so that BM_PaintTransitsWheel and any other caller keep compiling and keep measuring the default appearance. Adding a separate helper for the unspread case would only duplicate the setup and the loop.

The new benchmark then just sets appearance.spread to false and calls the helper with it. I also reword the helper's comment to say that the layout is computed inside the timed loop, since spreading is part of that layout work. The aspects counter stays as it is. No test asserts on benchmark output, so I only need to check that both benchmarks build and run.